In the walking-animation editor, filling the twelve frames means opening twelve file dialogs, one per slot. Most tools export a walking character as one sprite sheet of 3 columns by 4 rows. It should be possible to load such a sheet once and have it fill all twelve frames in the right order. A picture that does not divide into that grid should be refused with a clear message.

Today this header only offers the helpers for frame paths and target checks, so the editor can load one picture per slot and nothing more. The walking editor's slots already stand in the order Down 1–3, Left 1–3, Right 1–3, Up 1–3. A sheet whose rows run down, left, right, up and whose columns are the three steps therefore maps cell by cell, row-major, onto those slots. I'm putting the cutting in the model as a pure function that takes a QImage and returns a vector of twelve QImage. I'm not burying it in the dialog, because that way it can be tested without any widget. Two constants give the grid size, and the dialog can use them to recognise the walking layout.

The edge cases are a null image, sizes that are not multiples of 3 and 4, such as 160 x 120, and sizes where the cell width differs from the cell height, such as 120 x 120. All of these throw an Error that gives the picture's size. The cell side comes from the sheet, not a fixed 40, so a 60 x 80 sheet gives 20 x 20 frames. A test should check the row-major order by testing a pixel in each cut frame, plus the refused sizes. The dialog also needs a sheet button that appears only in the walking editor.